WriteHeif is hard to follow. It builds the entire meta box inside one nested lambda, and that lambda captures the item order and numbering by reference and mixes several unrelated jobs: item info, property associations, data locations, grid references and assembling the final box. That makes the writer hard to review and hard to change safely. I want it split into small, named, documented pieces so each box's contents can be read on its own. The bytes WriteHeif produces must stay exactly the same for every input, with and without grids.

Today WriteHeif first orders the items so the primary comes first, then numbers them from 1 into a map from original id to a 16-bit number. Everything else happens in a lambda called meta that takes dataAt. That lambda fills the hdlr and pitm bodies. It walks the order once to emit an infe box, an ipma entry and an iloc entry per item, advancing dataAt by each item's data size. It then walks file.tiles to build dimg boxes, concatenates the property boxes into ipco, and wraps everything into meta. The lambda is called twice: once with 0 to learn the meta size, and once with the real offset, which is the ftyp size plus that size plus 8. The two calls agree on size because iloc always uses fixed 4-byte offset and length fields.

Nothing in this is wrong. The problem is that one closure silently shares order, number and file with its caller, so it isn't clear what each part depends on. I want to lift the lambda into free functions in an anonymous namespace, each with explicit parameters. One function returns the primary-first order. One fills the iinf, ipma and iloc bodies together. One builds the iref body from the grids. One assembles the meta box from those parts. WriteHeif keeps the numbering loop and the two-pass size trick, and calls the meta builder where it used to call the lambda. A short alias for the id-to-number map keeps the signatures readable.

I keep iinf, ipma and iloc in one function rather than three. They share the single walk over the order, and iloc's running dataAt belongs to that walk. Splitting them would mean three loops that must agree on order, which is a new way to get out of step for no gain. The grid references have no such coupling, so they get their own function.

One subtlety decides the parameter types. The current code reads numbers with operator[], which inserts a zero entry for any id not in the map, for example a tile id with no matching item. To keep the output identical in that case, I keep operator[] and therefore pass the map by non-const reference. Switching to a const map and at() would change behaviour, turning that case into an exception. That belongs in a separate decision, not a refactor. Because both meta passes see the same map, any entry inserted in the first pass is already there in the second, just as before.

The other edge cases carry over unchanged. When file.tiles is empty, iref is replaced by an empty byte vector and contributes nothing. An item list without the primary still produces pitm 1, as it does now. Box ordering inside meta stays hdlr, pitm, iinf, optional iref, iprp, iloc. Version and flag arguments to Box stay as they are: infe version 2, ipma with flags 1, and dimg with defaults. Nothing outside this file should need to change, since WriteHeif's signature is untouched, though callers are worth a quick check.

A test should pin down byte-for-byte equality of WriteHeif output for a simple single-image file and for a gridded file, compared against outputs captured before the refactor. It should also cover a file whose primary is not first in items, to confirm the reordering and the iloc offsets. Round-tripping through ReadHeifItems and comparing items, properties and tiles is a useful second check.